Preset files are only partly robust against unusual documents. A file with a huge number of layers makes the loader consume all the memory it can get, even though there are only four slots, A to D. Keys and names from the document appear unescaped in error messages, so control characters reach the terminal, and a very long key fills the screen. A document with more than four layers should be refused by file name with a finished sentence. Echoed text should be escaped and cut to a readable length. File-reading refusals should use the same wording as the rest of the tool.

Today `read_layered` accepts a layer array of any length. Each element becomes a `LayerPreset`, and its slot comes from a letter or, failing that, from its position. Positions past the fourth are capped at D, while a letter past D such as "E" falls back to its position. A document of 100,000 empty objects therefore builds 100,000 layers, each with its own `Params`, before anything checks the count. That is how the memory gets used up. Since only slots A to D exist, anything past the fourth layer cannot be used anyway.

I'll add a limit of four layers and check it before any element is read. The refusal reads "<source>: a preset has at most four layers", so for a file the message carries its path, like the other refusals. Checking first is the point: a fifth layer that contains an unknown parameter must still give the count message, not a parameter error. That pins down the order, and I'll cover it in `RefusalsAreFinishedSentences` with `{"params": {"wobble": 1}}` as the fifth element. The slot test has to shrink to four elements: "C", "a", a bare 7, and "B" with a gain. The expected slots become 2, 1, 2, 1, room B still lands on the second element, and the gain is checked on the fourth.

The second problem is echoed text. In `preset_from_json` the names of curves, spaces and params go straight into `fmt::format`, so a key such as ESC followed by "[2J" is written to the terminal as is. I'll pass the names through `cli::echoed`, which should show the escape as "\u{1b}" and cut a long key at 200 characters followed by "…". Errors coming back from core (`params::preset`, `set`, `set_curve`) may echo the same names, so they go through `cli::printable`. I'd rather escape at the point where text enters a message than clean the whole message at the end, because a final pass could not tell my own punctuation from the document's text.

For reading the file, the preset loader should stop doing its own stream reading and use `audio::read_whole`. That function opens the file, checks with fstat that it is a regular file, and refuses anything over the size limit before reading. It also keeps reading until end of file and checks the limit again, because a file's size can change after it is opened. The messages then come from that one place: "not a regular file" and "the file is larger than 16 MiB" after the "cannot read preset file <path>: " prefix. The existing test for a pipe, a folder and a huge file must change to match that wording. The `<fstream>` and `<system_error>` includes can probably go from the preset source, but I still need to check that nothing else there uses them.

A fixture test should cover all three cases. A file of 100,000 `{}` elements must be refused with exactly the path plus the four-layer sentence. A key holding ESC with a string value must give "preset file: '\u{1b}[2Jgain' must be a number". A 300-character key with a null value must show 200 k's followed by "…", and never 201 k's.

Other callers of `read_whole` will pick up the new wording and the new checks too. The loudness and render tests elsewhere may need their expected messages adjusted, and I'll need to look at them rather than assume they stay unchanged.